A bulk read of an application's accessibility tree walks one root at a time. Reading several sibling windows or subtrees of the same application therefore costs one full round of level-by-level calls per root. It also always fetches text contents, even when a search for buttons needs none of them. Reading several roots of one application together, and skipping texts when asked, should make scans faster.

Today ElementReads::readSubtree takes a single root, bails out when it is null, checks that the root's process is responsive, and hands it to the SubtreeReader, which walks level by level. The application's cache is already fetched only once per scan. Each call still starts its own walk, though, so the depth of the tree is paid again for every root. A caller wanting several children of one element gets no overlap between them. The base platform's default readSubtrees just loops over readSubtree; the AT-SPI platform should instead feed all roots into one SubtreeReader::read.

I will replace readSubtree here with readSubtrees over an ElementList plus a TextReads argument, and pass both through to the reader. If the list is empty, or any entry is null, or there is no bus, the read returns nothing. The responsiveness check uses the first root's process, which relies on all roots belonging to one application. AtspiPlatform::readSubtree becomes a single-element call to this. A test should pin down that several roots come back in one read with facts for each, that null or empty input yields nothing, and that leftOut skips text reads.